A reader that keeps pace with a paced sender on the virtual line still sees bytes lost and CE_RXOVER raised. If one end writes a block bigger than the other end's input queue with pacing on, the bytes that are still on their line time count against the queue, and the tail of the block is thrown away even though the reader drains it as fast as it arrives. An overrun should mean the input queue was really full when a byte got there. Unpaced bytes, whose sender's time is not modelled, should wait rather than vanish.

Today `Deliver` works out each byte's ready time, from pacing at the line's byte time and from `delayMs`, and pushes the byte straight into the receiver's `rx` deque alongside that time. Before it pushes, it checks `to.rx.size() >= to.inQueue` and, if the check holds, sets `CE_RXOVER` and drops the byte. `ReadyByte` and `ClearCommError` then only treat entries whose time has passed as readable. So `rx` does two jobs at once: it is the input queue, and it is the set of bytes still in flight. The size check counts both.

That is the cause. When a paced block larger than `inQueue` is written in one call, every byte lands in `rx` at once with a future timestamp, and everything past the queue size is dropped before any of it could be read. A reader that keeps up loses data through no fault of its own. Unpaced bytes with no delay are treated the same way, and they overrun a full queue on the spot. That is arguably wrong too, since nothing models how fast their sender produces them.

I am splitting the two jobs. Each side gets a `wire` deque of bytes in flight, each carrying its value, its ready time and whether it was paced (`from.pacing || from.delayMs > 0`). `rx` becomes a plain deque of bytes that have arrived. An `Arrive` step moves bytes from the front of the wire into `rx` once their time has come. If `rx` is already at `inQueue`, a paced byte is lost and sets `CE_RXOVER`. An unpaced byte stops the transfer and stays on the wire until there is room. The code offers another route: keep the single deque and compare only the ready entries against `inQueue`. I am not taking it, because it still holds an unbounded number of arrived bytes in the input queue. It also makes the overrun decision depend on when someone happens to look, not on when the byte arrives.

Arrival has to happen anywhere the queue is looked at. `ReadyByte` calls `Arrive`, so it can no longer be const. `ClearCommError` calls it before it reads the errors, and `cbInQue` becomes simply `rx.size()`. `WaitEvent` and `WaitReadable` now time their waits on `wire.front().ready`. `PurgeComm` with `PURGE_RXCLEAR` has to clear `rx` and also the wire bytes whose time has passed, because an unpaced byte held back for want of room has, in effect, already reached this end. Bytes still in flight survive the purge.

There are edge cases I accept. An unpaced byte at the head blocks the paced bytes queued behind it, so order is kept. Arrival is lazy, so a paced byte's overrun is decided at the next observation, not at its exact ready time. The result is the same across reads, because they call `Arrive` first, but a purge also shrinks the queue and drops passed wire bytes without deciding their overrun. Once a blocked unpaced byte sits at the front of the wire with its time passed, the wait calls return at once. They should still be fine, because `ReadyByte` reports true while `rx` is non-empty, which is the only way the byte is blocked.

For tests, one case should write a 6000-byte paced block at 460800 baud into a 4096-byte host queue and read it in a loop. It should check that every byte arrives and that no `CE_RXOVER` is reported. The existing overrun tests relied on unpaced bytes overrunning. They need the sender to set a small delay, then sleep briefly so the bytes arrive, before they expect the overrun count and the queue count of 4.